When a DVI file redefines a font number with exactly the same font, the characters already marked as used for that font are lost. This happens with files joined from several runs, or with pages that define a font again. The glyphs set before the repeated definition then go missing from the output. A repeated definition of the same font should keep the codes already recorded. A different font under the same number should still start afresh.

Today dvipagefontdef reads the definition, moves a fresh entry into fonts[k] and loads the TFM. On the selected page it then gives the entry a new, empty used bitset. Whatever an earlier entry under k had recorded through dvipagemarkused is dropped with the old entry. The same happens when the font is defined again on a later page: the entry is replaced and ends with no used table at all. The characters set earlier are really on the page, so their glyphs get lost. To fix this, before replacing the entry I look at fonts[k]. If it has a used table with any bit set, and its def matches the new one in name, checksum, s and d, I take that bitset over. After dvitfmload succeeds, the kept table goes to the new entry, whether or not the page is selected. Otherwise the existing onSelectedPage rule applies.

Matching on all four fields keeps a different scaled size, design size or checksum from inheriting codes that belong to another font. I only keep a table with something set, so a repeated definition made before any code was set behaves exactly as it does now. The tracing of the definition should stay unchanged. A table-driven test should pin down several cases. The same font keeps codes 65 and 200 on the selected page and on a later page. A changed scaled size or checksum gets an empty table on the selected page. A changed design size on a later page gets no table.